The copy dialog does far too much of the work itself. Measuring disks, copying whole files, dividing large files across disks, joining pieces and reading split information are all members of the dialog class, tangled with its fields and message handling. Prompts are chosen by bare numbers, and the right-button stop is a raw message peek inside the file loop. The copying logic cannot be reasoned about or exercised without a live window. I want the copy behaviour separated from the dialog, with the dialog acting only as its operator for prompts, status and stopping. What the user sees must stay exactly the same.

Today the file loop in CopyListedFiles peeks the queue for WM_RBUTTONDOWN, creates the destination folders when m_strDest is not a folder, and calls CopyOrDivide. That function subtracts twice the cluster size, which StartJob stores in run.clusterBytes, from the free bytes. If the file does not fit, it asks with kind 1 and measures again. It then either copies the whole file or loops on kind-2 prompts until the room is no longer negative and divides. Each failure maps to its own EndRunEarly text: "Canceled.", "File I/O Error." or "Dividing Copy Quit.". All of this reaches into dialog members such as m_strDest and AskOperator with integer kinds.

The cause of the trouble is that the dialog is both the window and the copying machinery. The dividing copy, for example, reads m_strDest directly to create folders. I am moving that machinery into a CopyEngine that the dialog owns as m_engine. The engine talks back through a CopyOperator interface, which the dialog implements with AskOperator, ShowStatus and StopRequested. Prompts become a PromptKind enum, so AskOperator(6, "", 0, 0) becomes AskOperator(PromptKind::FileIoError), with defaulted trailing arguments. AskOperator now returns a bool, and the call sites in the engine read it as "go on": a false return cancels.

The engine reports the outcome of each file as a CopyEngine::FileOutcome with four values: Copied, Canceled, IoError and DividingQuit. The dialog switches on it and keeps the same status strings as before, so the user-facing messages do not move. I prefer this over having the engine call EndRunEarly itself. Ending a run touches the window and the buttons, which is the dialog's business, and an enum keeps that boundary clean.

StartJob hands m_strDest and the newer-only flag to m_engine.StartJob in place of caching the cluster size, so CopyRun no longer needs clusterBytes. CopyListedFiles loses its CopyRun parameter, and RunJob's call changes with it. Folder creation becomes m_engine.MakeDestFolder(). ShowStatus leaves this file and joins the operator code in copy_dlg_prompt.cpp, along with the right-button check. The job table turns from parallel arrays into m_jobs of JobEntry, whose source and dest are std::string, so StartJob reads them through c_str(). The dividing copy, the split-information file and the restore join move into the engine. JoinNextPiece in the restore run delegates to m_engine.JoinNextPiece, and that needs a look to confirm the bare-file-name check went with it.

I have to watch the edges. The catch of CFileException in OnCopy still ends with the I/O prompt and message. A stop request is still checked before each file, not during one. The kind-1 prompt followed by a second measure must keep its behaviour inside the engine, and so must the loop that divides only once room is at least zero after the reserve. The switch has to cover every outcome and fall through to return true only for Copied.

A test should drive the engine with a fake operator, which the new interface makes possible. It should pin down that a file which fits is copied whole and reports Copied. It should check that a negative answer to the too-large prompt gives Canceled, that a full disk with a refused disk-full prompt gives Canceled, and that a failed open gives IoError after a FileIoError prompt. A dialog-level check should confirm that each outcome produces the same status text as before.